Status messages in the editor disappear too quickly to read: each one stays up for only 48 frames after the press that triggers it. Messages should stay visible for 180 frames instead. The rest of the behaviour stays as it is. A message that is already showing is not restarted by another press. While it shows, the pointer colour reflects what is happening, and it returns to its previous colour once the message ends.

The header comment of this click-script test states that a message lasts 48 frames from its press. Two scripts pin down the timing. The first presses b7, checks timer=1 and colour=5, idles 45 frames, checks the timer is still 1, idles one more frame, and then expects timer=0 and colour=0. The second presses b1 and then b7, idles 38 frames, and presses b7 again. That second press must not restart the message, so after 5 more idle frames the timer is still 1. One frame later it ends, and the colour falls back to 1 (yellow) rather than 0. When I change the message lifetime to 180 in the code that owns the timer, which I still need to locate and edit, these idle counts have to move by the same amount.

Rather than restructure the scripts, I keep their shape and add 132 frames (180 minus 48) to each wait before the boundary: 45 becomes 177 and 38 becomes 170. The w*5 gap and the single frames around the edge stay unchanged. That way the tests still check the exact last frame on which timer=1 holds and the first frame on which it clears. They also still show that a repeated press does not extend the message: if it restarted, the timer would still be on well after the original 180 frames. I update the comment to say 180 frames.